The source tree has grown in a way that no longer matches how the app is built. Generic UI plumbing such as the navigator, overlay host, app context and control styling lives beside app-specific startup code, and screens, services and reader widgets sit in loosely named folders like developer, smart_account, qr_reader and a flat services directory. The layout should group code by layer: a shared UI layer, services grouped by role (app, stores, backend, templates, appearance), and reader widgets under a reader folder. The root window should keep behaving as before, and its routes should still be registered when it starts.

Right now the main window, MyApp, pulls the navigator, overlay host and app context from the app folder. It includes services from one flat services directory and reader widgets from widgets/qr_reader. In applyThemeAndLanguage it applies the theme by calling BaseTheme::apply directly on the provider's theme data. That ties the themes module to installing the application style, when it should only describe colours. I want the generic UI pieces moved into a ui layer, with theme installation handled there by an app-style entry point, AppStyle::applyTheme. The app folder then keeps only what is truly app-specific: startup, the window itself, and route setup.

Since route definitions belong to the app layer and not the generic navigator, I plan to call a registerAppRoutes step early in the constructor, right after setting the object name and before the window is sized or any screen is built. Doing it that early means any navigation during construction finds its routes. An alternative is to leave BaseTheme::apply as the public call and only move files. I prefer the style wrapper because tests and the root window then go through the same path the ui layer owns. I need to check that registerAppRoutes can run more than once, since tests build several MyApp instances in one process.

Every include has to follow the moves: the dev entry dialog into screens/console, the smart account screen into screens/org, the stores, backend and app service folders, widgets/reader, and the image picker into platform. Tests need the same updates. I also plan to wrap each test file's anonymous namespace in a namespace unique to that file, so helpers with the same name don't clash when the files are built together. The colour-scheme test should keep asserting that applying a theme installs a Fusion-based proxy style and the palette, now through AppStyle::applyTheme.